The program only ever catalogues files ending in ".jpg". People who shoot in raw, or whose pictures are saved as ".jpeg" or ".jpe", get those files ignored. We want a "Picture files" choice in the menu that lets the user pick between "JPEG only" and "All photos and videos". The choice should be remembered between starts and respected by the next folder scan. The Qt front end needs a test proving the choice works there.

The core now has a dialog for the Picture files option, with a "JPEG only" radio (control 1201) and an "All photos and videos" radio (1202). The menu command kMenuPictureFiles opens it, and the choice is stored in AppState::pictureFiles. The choice lives in a file of its own, formats.cfg, and not in fl.cfg, whose five words stay as they are. The core tests drive this through a fake host. The Qt view test file has no coverage yet, so I am adding one test next to the skin test. It uses the same run/driver pattern: wait for a view named "CPictureFilesOption", find the radios with controlOf<QRadioButton>, and press OK, which is id 1. That needs the QRadioButton include.

The test should pin down several things: the window title, the label text with the '&' mnemonic stripped, and that JPEG only is selected at first. It should also check that clicking "all" really clears the other radio, which proves the Qt radio group behaves as a group. Finally, it should check that after OK the state holds AllFormats and formats.cfg exists in the start folder. Cancel handling and rescanning are already covered by the core tests, so I won't repeat them here.